Undo and redo should treat each user command as one step, not as a string of separate database writes. Today, setting the category of several selected transactions is one command but becomes many small edits. Deleting a category that is still in use is also split: moving its rows to the replacement and deleting the category are separate edits. Undoing any of these should reverse the whole command at once, under a name the user recognises.

In SetCategoryOfSelected, a multi-row selection loops over the ids and calls UpdateTransactionCategoryInDB once per row. Each call probably lands in FDm.History as its own change, so one Undo reverts only the last row. DeleteCategoryWithCheck has the same split. When the category still has transactions or recurring transactions, the user picks a replacement, then ReplaceCategory moves the rows, and then the category is deleted. I want a scoped TUndoStep on FDm.History around each command, naming its kind. For the multi-row case that is a const local with TUndoKind::SetCategory. The single-row path keeps its plain call, and I should check that a lone edit still forms its own step.

The delete case needs care. The step must not open if the user cancels the replace dialog, and it must already exist when ReplaceCategory runs. I split the combined condition and return early on cancel. After that I emplace a std::optional<TUndoStep>, labelled with the name from GetCategoryNameById(0, catid), which is read before the category is gone. Because the optional lives for the whole function, the later delete falls into the same step. The else branch leaves it empty, and that path still needs a look. Tests should check that one undo restores every row's category, and that a replace-and-delete comes back whole.